The command line can put texts and stickers on every picture of a project, but it has no way to add a header, trailer, edge, background or watermark. Users building projects from scripts want those decorations too. A saved document should remember the frame the watermark was laid out for.

Today `ProjectOptions` carries only `LayerOptions`. `readProjectOption` falls back to `readLayerOption` for anything it does not know, and `buildProject` applies layers to a frame only when `o.layers.any()` is true. `BuiltProject` records `layersFrame` so that the saver can write `layersResolution`. Decorations are a separate concern from per-picture layers, so I am giving them their own `DecorationOptions` struct, parser and help text, beside the layer ones, and not widening `LayerOptions`.

The header gains the `decorations` member and a `watermarkFrame` beside `layersFrame`. The option reader tries decorations after layers. `buildProject` works out the frame when either set is in use. It records `watermarkFrame` only when a watermark image or watermark text was given. The saver then writes `watermarkResolution` the same way it writes `layersResolution`. I am also making the text-measuring helper public as `textLayerSize`, probably so the watermark text can be sized. Tests should check that a watermark records its frame in the saved document and that giving no decoration leaves it unset.